The clean-stream checks for the AMB 20 decoder and the AMBrc link only confirm that passings come through in order with the right transponder, hits and so on. Each record's device time is drawn at random and unrelated to the PC's clock, so nothing verifies the time a passing actually carries when it is handed over on the heat's base. Both checks should model a device whose clock runs along with the PC's, starting after the heat's base. They should then confirm that every handed-over passing carries its device time measured from that base, because that is the time a race is scored on.

Today CheckCleanAmb20 draws an hour, minute, second and centisecond independently for every record. CheckCleanAmbRC draws a seconds-and-milliseconds value the same way. The pieces are then fed to the receiver one after another with no notion of when they arrive. For AMB 20 the check compares only the pair of TxNr and Hits. For AMBrc it compares sequence number, TxNr, hits, strength and battery/loop, plus the status values. The parsers do check sentTimes, but that is the raw device time in the record. The time field of TDecoderPassing, which is the device time placed on the heat's base, is never looked at. With random times that jump back and forth, and a clock that does not advance, the check could not assert anything sensible about it anyway.

So the streams need a device clock that behaves like a real one. For AMB 20 I pick a first time of day of 10 × (10000 + DWord % 7,200,000) ms. That falls between 100 s and a little past 20:00, and the drawn steps should keep the stream within the day, by 21:00 at most, so I don't have to deal with midnight wrapping here. Each step is rounded down to a multiple of 10 ms, because the record carries only centiseconds. Otherwise the expected time would disagree with what the device can actually say. For AMBrc the clock is seconds since device start, beginning at 100000 ms plus under 60000 s and under 1000 ms. In both cases the heat's base lies 1 to 60000 ms before the first record. That keeps every expected time, device time minus base, positive and small enough to fit quint32.

Rather than invent step logic twice, I reuse the helpers the other protocol fuzzers are getting. TDeviceSteps draws how far the clock moves before each record and records where in the stream it moved. FuzzSupport::Pieces then takes those break positions, probably so that pieces are cut where time passes. FeedOnDeviceClock gets each record's end offset and its moment relative to the first record, and presumably advances the fake clock so each record arrives when the device says it happened. That is what ties the device clock to the PC's. Feeding pieces in a bare loop would leave the receiver seeing all records arrive at the same instant.

The AMB 20 decoder is a single static instance shared across runs, so before feeding I call ResetState to make this stream a new start. Then I call SetTimeBase(base), after the existing OnTransportLost. For AMBrc the decoder is local, so SetTimeBase on the TFuzzDecoder is enough. The expected AMB 20 tuple grows to include quint32(dayMs − base) and is compared against p.Time. For AMBrc I add a per-passing check that Passings[i].Time equals quint32(sentTimes[i] − base), next to the existing comparisons. sentTimes now holds the clock value itself, so the parser checks keep working unchanged. I need <tuple> for the three-field AMB 20 comparison.

Edge cases worth keeping in mind are these. A step of zero, if TDeviceSteps can draw one, puts two records at the same time. The base can sit only 1 ms before the first passing. For AMB 20 the rounding matters: dayMs starts at a multiple of 10 and each step is truncated, so the centisecond field represents dayMs exactly.

The test should pin down three things. Passings still arrive complete and in order. Each one carries exactly its device time less the heat's base, even when a record is split across pieces that arrive at different moments. Status values on AMBrc still all arrive.